The compiler's optimizer pass bits are named kCompilePass1 through kCompilePass4, and static node types are bare integers like 2 or 11. Neither says what it means, and the passes don't even run in number order. Give both names that say what they are, with no change in behaviour or bit values.

Optimize tests kCompilePass1, then Pass2, then Pass4 (only when s.unitStoresLocals is set), then Pass3. The numbers read as an order that is not the real one. A reader has to open each function to learn that 0x20 is peepholes and 0x100 is store/load elimination. I rename each bit for its pass, keeping the values, since callers may already pass them in the option word. Renumbering to fit the run order would quietly change what existing option values mean, so I won't. The header comment says the run order is set by Optimize, not by the bits. The caller in CompileStream that ORs in all four passes needs the new names too.

The node type integers are Value tags in disguise. Using the Tag enum from the VM's value header makes that explicit. Zero means unknown and equals kUndefined, so I give it its own name. The parser, CodeGen's strict-jump checks and the StaticTypes test all switch to the names. I should check that Tag fits the 16-bit field. The test should still pass with the same values.